The synth's voice benchmarks measure the wrong thing. The per-voice benchmark warms up for a fixed 48000 rendered samples whatever the oversampling factor, so at 2x and 4x the notes may still be in their attack when timing starts, and the factor runs do not measure the same envelope phase. The worst-case benchmark holds its chords once and then times nothing but the steady sustain, which misses attack and decay, the most expensive phases. The numbers should reflect a clearly defined phase: sustain for the per-voice figure, and attacks and decays repeated throughout for the worst case.

BM_VoiceSubSample holds kVoices notes and runs part->RenderSample 48000 times before timing, on the idea that this passes the attacks. With an oversampling factor of 2 or 4, though, 48000 sub-samples covers only a half or a quarter of a second of audio, so the time before the envelopes settle differs between the factor runs. I'll scale the warm-up loop by factor so it is one second of audio in every case and the notes have reached sustain. The comment also has to say it is 16 sustained notes, not a vague `voices`. I'm taking that count from what I understand kVoices to be, and I still need to check its value before the comment states it as fact.

BM_WorstCase holds 24 voices on each part once, renders one block to warm up, and then times steady blocks. That makes its x_realtime figure an optimistic sustain-only number, even though it calls itself worst case. Attack and decay cost more, so the benchmark should keep hitting them. I'll take HoldNotes out of setup and drop the warm-up render. Inside the timed loop a block counter re-strikes both chords on every fifth iteration. kFrames is 4800, so that is every half second of audio. Re-striking from inside the loop means the NoteOn calls are timed too, but twice per second that cost is small next to rendering. It also avoids PauseTiming, which is costly and noisy per iteration. The first iteration strikes the chords, so no block renders silence.

What happens when HoldNotes runs on notes that are already sounding still needs a look. It may retrigger the same voice or take a new one. With SetVoiceLimit(24) it should stay within the limit either way, but I want to be sure voice stealing doesn't skew the load. To check the change, x_realtime for BM_WorstCase should fall compared with the sustain-only version. BM_VoiceSubSample results should also become comparable across factors.